The calculator window sets its font to "MS Sans Serif" only, with no fallback. Where that face is missing, Qt substitutes whatever default it likes, so key labels may not fit their twip-sized buttons and the calculator looks unlike the calculation windows. Those windows already fall back to a list of narrow sans faces. The calculator should use the same face rules, including its larger 9.75 pt percent key, and the same twips-to-pixels conversion as the other forms. Both windows must keep working together: opening the calculator from two calculation windows should show one calculator, state intact.

Right now the calculator form builds its font by hand: a QFont naming only "MS Sans Serif" at 8.25 pt, set on the whole window. The percent key, cmdOp_6, copies its own font and raises the size to 9.75. The calculation windows (VentanaCalculo) do better. They give setFamilies a list running from MS Sans Serif through Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans to Helvetica, with a SansSerif style hint, so "&Limpiar Pantalla" still fits its button. The calculator gets none of that fallback. On a machine without MS Sans Serif its labels are drawn in whatever Qt picks.

The layout code has the same kind of duplication. The calculator keeps its own kTwips of 15 and a Rectangulo helper that divides each field by it. The display widget has a bare 60 / 15 for its right margin. The shared controls header already has kTwipsPorPixel, a constexpr Pixeles and EnPixeles taking a Twips rectangle. Three copies of "15 twips per pixel" is two too many.

I'd rather not copy the family list into the calculator, since that only makes a second copy to drift. The font rule moves into the same shared module as the twip helpers. It becomes one function with a point-size parameter defaulting to 8.25, because every form uses 8.25 and only the percent key differs. VentanaCalculo and the calculator main window call it with the default, and cmdOp_6 calls it with 9.75. That key then gets a freshly built font instead of a modified copy of its inherited one. I think that's fine, because the inherited font was just the window's font anyway. The calculator's Rectangulo and kTwips go away in favour of EnPixeles, and the fixed client size uses Pixeles. The display's kMargenDerecho becomes Pixeles(60); that still works as a constexpr because Pixeles is constexpr.

Once the calculator includes the controls header, its local struct named Marco will probably collide with or shadow something there. Even if it doesn't, the generic name is easy to confuse with the shared vocabulary. I'll rename it to MarcoTeclas, along with the Tecla::marco pointer type and the QHash key, rather than risk an ambiguity.

Geometry has to come out pixel-for-pixel the same. Rectangulo divided x, y, width and height separately with integer division, and EnPixeles does exactly that through Pixeles. So truncation is unchanged, including for odd values like 2055 or 255. I need to be sure the brace initialisation matches Twips' field order: izquierda, arriba, ancho, alto, which is x, y, width, height as before. The frames, PicDisplay, every key in kTeclas and the OptDegree/OptRadian toggles all go through the same path. The header also needs a QFont include for the new declaration.

For tests, the existing calculator tests should pass untouched, since layout and behaviour don't move. I also want a test of what ties these forms together: the calculator reached from the calculation windows' bCalculadora button. Open one calculation window and press the button. Check that a frmCalculadora appears and the first window stays visible, then type 4 and 2. Next, open a second, different calculation window and press its button. The test should confirm it is the same calculator instance and that PicDisplay still reads "42.". That proves the shared calculator isn't rebuilt or reset when reached from another window.